Table recovery finds leftover repair manifests through process-wide installation paths, so callers cannot point it at a particular installation. Recovering a table or a folder should work against an installation the caller supplies. This lets sessions, tools and tests run with their own app and database locations without hidden global state.

Today recoverTable takes only a path and the evenWithoutLeftovers flag, and RecoverInterruptedRepairs only a path. Internally, manifests calls backupRoot() with no argument, which probably reads the app and databases paths from the global access state. That global is being retired: AccessState becomes a value built from an Installation, and the free functions setAppPath, AppPath and DatabasesPath go away. So the recovery entry points need the installation from somewhere. I could hide a lookup behind a default, but that would rebuild the global. Instead I make a const fileaccess::Installation& the first parameter of both public functions and pass it down to manifests and backupRoot. evenWithoutLeftovers keeps its default so existing call shapes barely change.

The header then includes fileaccess/installation.h. Callers have to be updated. OpenTable now takes a StoreSession and passes session.installation(). RecoverInterruptedRepairs forwards the same installation to each recoverTable call, so one folder scan never mixes roots. backupRoot's own signature and any other callers still need checking. A test should build two installations with different backup roots and confirm that recovery only finishes manifests under the root it was given.